Today the `decode-si` command reads exactly one card image per call. Anyone with a folder of SPORTident dumps has to start the tool once per file. I want it to take several images in one run and print one JSON line per image, in the order given. If one file is missing or unreadable, the tool should name that file on stderr, still decode the others, and exit with code 1 at the end. `--number` only makes sense for a single image, so pairing it with more than one image should be refused as a usage error.

The command-line test table pins down how `decode-si` refuses bad input: a bad `--station-code` or `--number`, an unknown card version, a missing `--card-version`. Each of these exits with 2, names the problem on stderr and leaves stdout empty. Nothing there covers more than one image, and the tool probably treats the positional argument as a single path. I want it to take a list of positional arguments and decode them one after another. Each card goes out as its own JSON line on stdout, so a caller can split on newlines and match each line to an input by its position.

The hard part is a bad file in the middle of the list. Aborting at the first failure would throw away work already done and hide the files after it. So the tool should report the failing path on stderr, carry on with the rest, and exit with 1. That keeps exit code 2 for usage errors and 1 for a run whose input failed, which fits the existing row where `si-split` on an empty file exits with 1. The `--number` option sets a value for one card, so with two images it is ambiguous. I want that refused before any decoding starts, with a message that mentions "single IMAGE", and with exit code 2 and empty stdout like the other bad-input rows.

For the tests, I'll add a row to the bad-input table for `--number 5` followed by the same image twice. I'll also add a separate test that writes two synthetic SICard 9 images with different chip numbers and places a missing path between them. It then checks for exit code 1, the missing path in stderr, and exactly two stdout lines carrying ChipNr 1061511 and 1061512 in input order. The usage text and the argument parser probably need changes too.